The start-up sequence is tied to Qt in places where it does not need to be. RunStartup takes the profile as a QSettings, and its messages are raised by bare numeric ids (41000, 40010, 40011), which are easy to mistype and say nothing at the call site. The wanted outcome is that start-up works against the project's own settings abstraction, not QSettings, and that every message it shows is named by a typed identifier. The same messages and behaviour must remain, including the line and column arguments for definitions-file errors.

RunStartup currently receives a QSettings& as its profile and hands it on, together with AppSettings, to the settings code. That settings code is moving away from Qt to a plain SettingsStore with Read and Write, and into the session area. So start-up has to take a SettingsStore& in both the header and the definition, and it no longer needs the QSettings include. The message box, help and static text headers are moving from app/ to widgets/, so the includes here follow them. I still need to check whether the header's forward declaration of QSettings is used by anything else.

The other half is the message ids. ShowMessage and MessageString now take a MessageId rather than an int. Every literal here has to become a named value: 41000 for the missing or wrong-version socket library becomes NoSocketLibrary, 40011 becomes DefinitionsInconsistent, and 40010 becomes DefinitionsReadError. Those last two must match DefinitionsErrorMessage, which uses the same names, so the text shown at start-up and the text built elsewhere stay the same. The arguments do not change: the line alone for the inconsistent case, and line then column for the read error.

The order of the checks and the failure path stay as they are. The socket library is released when it started but agreed a different version, and again after a definitions failure, and kStartupFailed is returned. A test should drive RunStartup through an in-memory SettingsStore. With the message box hook, it can check that a broken definitions file produces the read-error text with the line and column filled in.